The tool and study windows always show at their fixed table sizes. On high-resolution or large screens their controls, fonts and drawings are small and hard to read. The windows should follow the program's zoom setting and redraw larger when it changes. Printed pages should still come out at the windows' natural size.

Today ToolWindow sets the default window font on itself and copies it to the drawing surface. It then calls setFixedSize with the table's clientSize and centres the window. Every size is in the table's units, so nothing scales. The Imprimer button's icon size and geometry in StudyWindow are set directly too. I want the tables to stay as they are and the multiplication to happen when things are applied. So the font and fixed size go through Zoomed helpers. The surface keeps the table font and only gets a zoom factor that scales its painting. A public applyZoom(factor) re-applies everything. ToolWindow follows the program's zoom through ZoomKeys, and zoomFactor() reports the current factor from the surface.

There are some edge cases. A zoomed window can be larger than the screen, so centring has to keep it on screen. Printing must use factor 1. StudyWindow's printHiding should therefore drop to 1 around the print hook and restore the old factor afterwards, even when the hook returns early. A scoped guard that does nothing when the factor is already 1 handles this. Tests should check that the window size is clientSize times the factor, that the factor is restored after printing, and that a window that does not fit is placed inside the screen area.